Tests can check today that a view is tappable, but nothing checks that a person would actually see a view whole. The trial banner's labels on the dial tab, and the banner after the first-run guide ends, need that check. A view counts as seen only when nothing hides it. When the check fails, its message should name the cause: a hidden or faded-out ancestor, a frame clipped by its superview or window, or a later sibling or a window in front covering it. The driver's own tests should pin down each of these causes.

The driver's test file currently covers three things: time moving through each timer, typing reaching the focused editor, and a failing test leaving a screenshot. The driver already has a tappable check that explains itself. The trial banner tests and the app test for the guide ending now want something stricter: every part of a label is on screen and unobscured. That check is coming into the driver as `wholeOnScreen`. Its own promises belong here, next to the others, so the header comment gains a clause saying a view is seen only when nothing hides it.

I want one small scene in which exactly one thing changes per case. The scene is a window with a box at (20,40) sized 200x100, and inside the box a `Label` at (10,10) sized 100x20 carrying real Chinese text like the banner's. A parameterized suite fits this better than eight separate tests. The setup is identical in every case, and each case is a name, a change, and the fragment of the failure message I expect, or nullptr when the label should be seen whole. The case names become the test names, so a failure reads as "box_faded_out" rather than an index. The change callback takes the driver, the box and the label, because the front-window case needs the driver to make a window and the others need the views.

Each case targets one failure path. Hiding the box must blame "its superview View is hidden", which checks that the message says whose fault it is and not just that the label is invisible. Setting the box's alpha to zero must say "is faded out". Moving the label to y 90, where its 20-point height passes the box's 100-point height, must report the superview's bounds as (0,0 200x100). Pushing the box to x 250 with width 200 passes the 320-wide window, and the message must report (0,0 320x480) for the window. A later sibling spanning y 60 to 100 overlaps the label's place on screen and must be named as covering it. A later sibling at y 200 must not count, because mere existence of a later sibling is not occlusion. Finally, a window at the call level made key over the whole screen must be reported as "is covered by window". That case is the situation the guide test cares about, where one window sits in front of another.

I call `ui.drain()` after the change and before asking, so any queued layout or presentation updates settle first. Otherwise the alpha case could read a stale presentation value. Positive cases use EXPECT_TRUE on the AssertionResult. Negative cases expect false and match the message with HasSubstr, so wording around the fragment can evolve while the cause and the numbers stay pinned.

For includes, I need the Label header, functional for the change callbacks, and string for building the test names. The banner tests and the app test change alongside this file to call the new check on their labels. The driver's implementation needs the hidden, faded, bounds and covering checks, with messages that match the fragments above exactly.